The device-export step, the CSV writer and the desktop writers each open the profile database on their own during a run. They read the category, the mapping and the table name separately, and each does so midway through the work. The profile's settings should be read once before a run starts and then shared by every step. That way every step works from the same view of the profile, and the profile store is not queried again and again.

Right now FetchDeviceExport takes a bare profile::ProfileRecord. It passes profile.prof_id to SendCategoryList and logs profile.prof_name. The steps around it re-open a ProfileStore on context.ProfileDb() whenever they need something. WriteCsvExport asks it for the category name, ResolveTarget asks for the mapping and the mapped count, and GeneratePdb asks for the table name. The store is read at several points in the middle of one run. The callers are to pass a RunPlan that holds the profile together with its mapping, its category and its table text. So FetchDeviceExport should take the RunPlan as well, and not be left as the one step that still works from the bare record.

In this function, SendCategoryList now takes the plan, and the log line uses plan.profile.prof_name. The declaration in the header has to change to match, and it includes the run-plan header in place of the profile-record one. The statement_form argument and the timeout and failure early returns stay the same. A test should check that the category list sent to the device and the "Opening PIM database" log text are the same as before for a profile with a category and for one without. RunCsvExport and the statement path still need a look to be sure they pass the plan through.